The main window works poorly from the keyboard and with a screen reader. The language flags can only be clicked: Tab never reaches them, so a keyboard user cannot switch between Polish and English. The names a screen reader announces for the lists, memos and pictures are fixed in Polish and stay Polish after switching to English. Switching should update every caption, accessible name and prompt together. The flags should be reachable in a sensible tab order, show visible focus, and keep keyboard focus when they swap, so Space can switch back.

Today TForm1 writes its Polish captions straight into each constructor call, for the group boxes, buttons and labels. It gives accessible names to the file list, the memos, the pictures and the scroll box once, in Polish, directly or through makeMemo and makePicture. On a language switch, switchLanguage calls setCaptions(captionTable(*this, *Form2, *Form3, *Form4), language), a table that reaches into all four windows. The main window also moves Form4->Label8 by hand and calls Form4->showLanguageTexts(). The route and train prompts live in two separate helpers, routePrompt and trainPrompt, keyed on a raw std::uint8_t. Nothing in that path touches the accessible names, so they probably stay Polish after a switch. The flags ImageGB and ImagePL are plain PictureBoxes with no focus policy and are not in setDesignedTabOrder, so the keyboard cannot reach them at all.

I want one bilingual table per window that covers every role a text plays: caption, accessible name, accessible description and prompt. A single showTexts call then applies it for either language. TForm1::texts() becomes that table. The memo prompts come out of the same table through prompt(), which removes the duplicate helpers, and the initial Polish state is applied from the constructor the same way a switch applies English. I prefer this to widening the central captionTable. That table makes the main window know other windows' internals, down to a label's pixel offset. Instead each of Form2, Form3 and Form4 gets a setLanguage of its own, and the main window only tells them the language. The language field becomes a Language type rather than 0 and 1.

The same pulling-back of reach applies elsewhere. afterStart reads Form4->CheckBox11, Button2Click clears Form4->Memo1, and loadTimetable reads the file and writes Form2's title and Memo3 directly. I'll have Form4 answer staysOpenAfterStart() and offer showForEditing(). The timetable reading moves out, probably into ConsistDetails, which would then carry the text, the caption and any error. That leaves ListBox2Click to add the error to the collected messages and call Form2->showTimetable only when details.showsTimetable(). A timetable that cannot be read still counts as none and leaves Button7 disabled, as before. Whatever cut notice the old code appended needs a check that it survives the move.

For the flags, makeFlag gives both flags TabFocus, a pointing cursor, and an accessible name in the language each one switches to, "English" or "Polski", which reads correctly in either interface. The flag's own dark blue would hide a focus frame, so the focus mark is drawn in an area a few pixels outside it. The flags go into the tab order right after the quit button. The tricky case is the swap: hiding a focused widget sends focus somewhere arbitrary. So I show the other flag first, hand it focus if the hidden one had it, and only then hide the old one. A keyboard user can then press Space again to switch back.

Some smaller parts go along. Label1 becomes an ElidedLabel fed through setWholeText, so a long scenery title still fits and still reads in full as its name. Buttons come from the platform Button, and the window font comes from windowFont(). The header needs texts(), prompt(), the new Label1 type and null-initialised control pointers. The memos keep the rule that they hold prompts only until a scenery is read, judged by whether Button1 is enabled.

Tests should check that every entry in texts() has both languages. A switch must change captions and accessible names, and the memo prompts only before any scenery is read. Tabbing from Button5 must reach the shown flag, and focus must land on the other flag after a switch made from the keyboard. An unreadable timetable must produce an error message and leave Button7 disabled.